Every point record carries its standard deviations and its error ellipse and ellipsoid as loose fields, next to its coordinates. Only adjusted points and identical points with given deviations ever fill them in, so every point pays for them and any code can change them. I want that precision data grouped apart from the coordinates and reached through a clear read-only path and a separate path for changing it. The transformation-adjustment tests and the other test suites should keep checking the same values after the move.

Right now the tests here write and read `sig_X`, `sig_Y` and `sig_Z` straight on `Tbod`. That happens in the default-deviation test, where one point gets `sig_X` 0.005 and `sig_Y` 0. It also happens in the outlier and adjusted-correction lists, where `sig_Y`/`sig_X` carry codes such as 0, 1, -2 and -3 rather than real deviations. The same direct access runs through the project-file, coordinate-file, ellipsoid, identical-point and `Tsouradnice` tests.

The precision now moves into its own structure, `Tpresnost`, which holds `sig_X`/`sig_Y`/`sig_Z` plus `elipsa` and `elipsoid`. Reads go through a const `Presnost()` and writes through `UpravPresnost()`. I keep those two accessors apart rather than handing out one mutable reference, so that every writer is easy to find. That also leaves room to create the block lazily later, and then `Presnost()` on a plain point must still return defaults. The coordinate-file test expects -1 for `sig_X` after reload, so the default has to stay -1.

In this file only the access path changes, and every asserted value stays as it is. The code checks in `OpravyOdlehle2Souradnice` and `OpravyVyrovnane2Souradnice` must still come out identical, because the window lists misuse these fields as markers. The loop in the coordinate-file test over member pointers has to split: one list for the coordinate members on `Tbod`, and a second over `&Tpresnost::` members compared through `Presnost()`. Production code that fills deviations, such as `ElipsoidBodu`, `ElipsaBodu`, the display copy and the file readers, still needs a look, since it will have to go through `UpravPresnost()` as well.